`brindlewood-feed resave IN OUT` promises to leave OUT untouched when the feed is refused. It makes no such promise, and gives no clear error, when OUT itself cannot take the feed. That covers a full disk, a named pipe, a device node, a read-only file (also when run as root) and a folder.

In each of those cases I want exit status 1, a message of the form "OUT: reason", and OUT left exactly as it was. Writing through a symbolic link must update the target and keep the link. A 255-byte file name must also work.

Separately, options are only recognised as the first argument, so `dump --fast` treats `--fast` as a file. Options should be handled wherever they appear, and `--` should allow names that begin with '-'.

Today `main` checks for `--help`, `-h` and `--version` only when they are the first argument, and an unknown option is refused only in that position. Anything after the command becomes a file name. So `dump --fast` tries to load a file called `--fast`, and `resave in.xml -o` would write to a file called `-o`. I'm changing the parser to walk every argument: it answers help or version wherever they stand, refuses any other dash-word as an unknown option (a lone "-" included), and switches to plain names after "--". The usage rows need to pin this down. `dump -h` prints Usage with exit 0. `dump --fast` and `resave in.xml -o` exit 2 with the option named. `dump -- -missing.xml` gets as far as loading and fails with "Fail to load XML." and the name on stderr.

The larger gap is the output side of resave. The usage text only guarantees OUT is untouched when the feed is refused. It says nothing about an OUT that is not a regular file, is read-only, or sits on a full disk. I want each of these refused with a specific reason after the path: "No space left on device", "Is a named pipe (FIFO), not a regular file", "Is a device, not a regular file", "Permission denied: the file is read-only", "Is a folder". I'll drive them from one data-driven test. The case kinds become an enum that needs Q_ENUM so QFETCH can carry it.

For "untouched" I don't want to trust content alone. I'll lstat OUT before and after and compare st_ino, st_mode and st_rdev. A save that renames a temporary file over the target would change the inode even when the bytes look right. A save that opened the FIFO or device would be caught too, since those must keep their mode and rdev. Content ("earlier") is only compared when the result is a regular file.

Some cases need the environment. A genuinely full disk needs a small filesystem that can be mounted and then filled, and I'll put that in a test-support helper that can report why it's unavailable so the test skips instead of failing. A device node can only be made as root, so that row skips otherwise. The read-only row is the opposite: root can write a 0440 file, so the save has to refuse by looking at the permission bits rather than relying on open failing. That also means the root skip in the SavePodcast read-only test can go, and that test should pass for root now.

The same refusal logic must not break legitimate targets. If OUT is a symbolic link to a regular file, the feed has to land in the target and the link has to stay a link. Replacing it with a fresh file would silently unlink the user's setup. A 255-byte name is at the usual limit for one path component, so any temporary sibling built by appending to OUT's name would overflow. The test writes both, expects exit 0 and empty stderr, and checks that the file ends with "</rss>" and that `isSymLink` matches.

Probably the writing should be shared: the feed generator bench tool can use the same feed-file writer instead of its own save-file code, and its argument handling gains the same "--" and unknown-option rules. The bench loader and the bench editor get matching option handling, so no tool mistakes an option for a file.